In the size-reply fuzz check, the rule that an accepted width and height both lie between the minimum and maximum ruler size is written as two separate checks. It should be a single check stating that bound once for both dimensions. That is easier to read and keeps one failure per violated rule.

CheckAnyReply validates a parsed reply. When the kind is SizeReplyKind::Accepted, it makes two FUZZ_CHECK calls, one for r.width and one for r.height, each against kRulerSizeMin and kRulerSizeMax, and both report the same detail string. The two checks repeat the same bound, and the per-dimension split gives nothing, because detail does not say which dimension failed. A similar merge is happening in other fuzz checks too, such as putting the IsNumberText checks on fitted and shown into one check.

I'll express the rule as "the smaller of the two is at least kRulerSizeMin and the larger is at most kRulerSizeMax". This needs the algorithm header for std::min and std::max. It is logically the same as requiring each value to be within the bounds, so the accepted set does not change, including the edge values 0 and 1000. An alternative was to just join the two conditions with &&, but min/max reads more directly as "both in range". A test should still flag an accepted reply where only one dimension is out of range.